The test gateway helper still lives under the old `testgw` include path and namespace. The rest of the code is moving to `kest::`-qualified namespaces and component-based directories. Tests and benchmarks that use the gateway's certificates, scenarios and gateway class should use the new location and names, so everything builds against one consistent layout.

This file is a TLS client helper in the `testbed_test` namespace. It includes "testgw/TestCerts.h" and calls `testgw::certs::CaCert()` when loading verify locations into its SSL_CTX. The test gateway headers are moving to "testbed/gateway/" and their namespace to `kest::testbed`, so this include and the qualified call both have to follow. If they don't, this file will no longer compile once the old path and namespace are gone. I'll update the two references directly and not add a `testgw` alias or a forwarding header. A shim would hide stale uses and keep the old name alive, and the other users (gateway tests, login tests, account action tests, the password-login benchmark) are being switched in the same sweep.

Nothing else changes. The verify setup, the protocol bounds and the P12 handling stay exactly as they are. There is no new behaviour to test. The check is that the suite builds, and that the TLS client tests still verify peers against the same CA file through its new name.